Importing a large model stalls the editor: the import itself runs on a worker, but the first frame that draws the new meshes triangulates each one and collects its unique edges on the main thread. The window then freezes after the progress bar finishes. That preparation should happen during the import instead, so the first draw only sends finished data to the GPU.

Today GpuMesh::upload(const Mesh&) does everything at once. It generates the GL objects on first use. It calls mesh.triangulate() and interleaves the result into 8-float records. It builds wireframe positions and line indices from collectEdges, skipping any edge whose b index is past the vertex count. It issues the glBufferData calls. The costly part, triangulation and edge collection, needs no GL, so it could run anywhere. Because it is fused with the GL calls, it has to run on the render thread. I'll split it: a free function, prepareGpuMesh, returns a plain struct holding vertices, indices, wirePositions and wireIndices, and a second upload overload takes that struct and makes only GL calls. upload(const Mesh&) becomes prepare-then-upload, so existing callers keep working.

I could hand the worker a GL context instead, but shared contexts are fragile, and CPU-only data crosses threads cleanly. ImportJob prepares data after a successful, uncancelled import. The renderer's providePrepared keys it by uid and stores its revision, so stale data is dropped when the mesh changes first. Tests should pin two things: the data from prepareGpuMesh matches what the old path produced, including the skipped out-of-range edges, and an empty mesh draws nothing.